The simulated unit can delay answers, clip channels, refuse connections and reboot, but it cannot lose a single answer or make one arrive slowly. Those are the faults that best test how a client behaves when a request hangs on a serial unit. I want a fault that loses the next few answers, and one that makes the next few trickle out slowly. Each should be counted by answers, not timed. The command behind each spoiled answer must still take effect. Clearing faults or restarting the unit must end them, and scenario files should be able to schedule them.

Today SimulatedUnit::handle runs the unit command and then applyFaultsToAnswer. The latter reshapes the answer body for timed faults such as an oversized answer. Every fault the unit knows lives in m_faults with an expiry, or in a channel's clipUntil. restart() resets to factory defaults and calls dropFaults(), which clears both. None of this can say "the next answer never arrives" or "the next answer comes a byte at a time". An expiry is the wrong handle for those. A client probing the unit cares about which request gets spoiled, not about when.

So I want two counters on the unit, m_answersToDrop and m_answersToTrickle, plus m_trickleMs. A new step after applyFaultsToAnswer, spoilAnswer, consumes one of them per answer and marks the Result: drop set, or trickleMs set to the per-byte pace. Lost goes before trickled, and each answer uses up only one counter. That gives a defined order when both are armed: "lost 10ms/byte ok" for TRKL=1,10 followed by DROP. The command itself has already run in runUnitCommand. The test therefore checks that after n gain steps the status shows gain n, even though some answers were spoiled. The transport layer, which is not in this file, has to honour drop and trickleMs. Probably the server simply never writes a lost answer and writes a trickled one slowly. The server test expects the serial unit to be free for the next request while the spoiled one is still open.

The commands are SIM_DROP[=count] and SIM_TRKL[=count[,ms]]. The count defaults to 1 and is bounded by maxSpoiledAnswers. The trickle pace defaults to something the test pins at 400 ms per byte. My test rows probe the bounds: DROP=0 and 1001 are refused, so the cap is probably 1000. TRKL=1,0 and 1,10001 are refused, so the pace must be positive and at most 10000. I also refuse malformed forms: a non-numeric count, an empty argument, a trailing comma and a third field. They register in simCommands beside SIM_RFSE.

Clearing has to reach the counters too. I rename dropFaults to endAllFaults so the name cannot be confused with dropping answers. endAllFaults zeroes both counters along with m_faults and clipUntil. restart uses it, and SIM_CLER should end up there as well, which still needs a look. The tests cover DROP and TRKL followed by CLER, and followed by BOOT, each expecting a plain "ok". After every row the faults object in SIM_STAT must be empty, so the counted faults must not leave anything there once they are spent. If the counters are reported in that object at all, I need to check how they appear.

Scenario files get DROP and TRKL=2,100 lines that translate to SIM_DROP and SIM_TRKL, the same way CLIP and SERL are translated. A duration makes no sense for a counted fault. "DROP 500" and "TRKL=1 500" must be rejected with "DROP takes no duration" and "TRKL takes no duration", in the same way SERL already rejects one.

The unit test drives CMD_PGNU=3 repeatedly and records lost, N ms/byte or ok for each answer. It then checks the joined sequence, the final gain and the empty faults. The refused table gains the bad DROP and TRKL forms. The server-side test separately confirms that a lost answer ends with the client's timeout and a hang-up. A trickled answer must arrive whole, taking at least its length times 10 ms.